The benchmark files each keep their own private copy of the helper that builds the full-resolution data window around 5 E, 45 N. The same goes for the tests, which each define the synthetic pattern band scene. The copies can drift apart, so a benchmark or test might quietly measure a different window or scene than its siblings. I want each one defined once and shared.

Today this PCA benchmark file has its own `fullResolution` in an anonymous namespace. It fills a `WindowRequest` with fi = 5, la = 45, scopeSlider = 5 and calls `leedatos(s, {s.p95}, r)`. The compose benchmark file has an identical copy. The shared bench header already supplies `fullDiskScene`, so the window belongs beside it as `bench::fullResolutionWindow`. That header then needs to include data_window.h, and it has to qualify `tesmar::` explicitly, because it has no using directive. A shared header is better than keeping the copies and commenting that they must match. It leaves one place to change the request, and the benchmarks stay comparable.

The tests' `patternBand` copies differ only in the channel string, so the shared version takes `channels` with an all-present default. Callers with channel 7 absent pass "XXXXXX-XXXXX". Any other definitions still need a check. Benchmark timings should not move, because the request values are unchanged.